The inspection module tests repeat the same setup code in several places. Filing a case (load it, edit, set the status to "申報中", post, apply) is written out inline in three tests, and once as a local lambda. Building a posted history record is copied in two tests. The copies have already drifted: some clear the result and some do not, and one sets the back-user while another does not. I want each of these steps written once and shared, so the tests read as scenarios rather than setup, and so a later change to the filing step only has to be made in one place.

The filing step appears four times in the inspection module tests. FilingStampsTheDateAndCancellingRecordsIt loads the case in an Editor, edits it, clears IBRESULT, sets IBSTATUS to kFiled, posts and applies. TheStatusGuardsRefusalReachesTheReconcileDialog does the same without clearing IBRESULT. TheAdminCommandMovesACaseThroughEveryStatus wraps it in a local `file` lambda, also without clearing the result, and calls it twice. The history record is written out in full in the first test and again in OnlyTheHolderFilesAndUsersRecordOnlyCancellations. The only differences are the send date, the memo, and whether BACKUSER is set.

I'll add two free helpers next to Count and Status. File(c, id) does what the real filing step does, clearing the result and setting "申報中", and returns ApplyUpdates' count of refused rows, so callers can keep ASSERT_EQ(..., 0). HistoryRow(c, id, sent, memo) opens a TCCMHistoryCDS for the case, appends and fills a row, posts it, and returns the data set. The callers still need it, to call Refusal or to apply it later. I prefer free functions over growing Editor, because File needs its own Editor instance. In the admin test that matters: the test keeps its long-lived `e`, and filing through a fresh editor is exactly what the lambda did. A test fixture method would also work, but these helpers only need the Client, so free functions match the existing Count and Status.

The main edge case is the choice to clear IBRESULT every time. For the guard test the case is new, so the result is probably null already and nothing changes. In the admin test, the second filing comes after a round in which a result may have been set, and the test then expects IBRESULT to be null. Before, the lambda did not clear it, so that check could have been showing the server clearing the result on refiling. Now the client clears it too. I need to check what the assertion was meant to prove. If the server behaviour matters, it may need its own test, where the result is left set by the client.

For HistoryRow, BACKUSER is set to c.holder.name. In the first test the client is built with kWang, so this probably gives the same value as the old kWang.name. In the holder test the old code left BACKUSER unset. I should confirm that the refusal "使用者只能記錄取消掛件" comes from the memo and the user's role, not from an empty BACKUSER. Otherwise the test would start passing or failing for a different reason. BACKDATE still uses the current time inside the helper, and the holder test passes the current time as the send date, as it did before.

Nothing outside this file needs to change for this. The first test now creates its Editor after filing and reloads. I'll drop the load/edit lines that File now covers, but keep `Editor e(c)` and the following `e.load(id)`, because the checks on CDATE read through it.

The tests themselves should still pin down the same facts. Filing stamps CDATE and cancelling records a history row. A non-holder cannot file and cannot record anything other than a cancellation, so the CCMHISTORY count stays 0. The status guard's refusal reaches the reconcile dialog. The admin command moves a case through every status. Each File call is still asserted to return 0, so a failed filing stops the test where it happens, not at a later status check.